The explorer window's Icons, List and Report buttons need to work as a single view switch for its list. Clicking one should change how the list shows its rows: large pictures, names with small pictures, or every column under a header. Exactly that button should look pressed. Clicking the button that is already pressed should change nothing. The list should open in Report view.

The explorer's list is a QTreeWidget wrapped by Form. Form can set and read columns, but it has no way to say how the rows are shown. So the style buttons have nothing to call, and a test has nothing to ask. I am adding ListStyle with Icons, List and Report, plus a getter and setter. The style maps onto the header's visibility, the hiding of every column after the first, and the icon size: 32 for Icons, 16 otherwise. The getter reads the style back from those same properties, so there is no separate stored state that could drift out of sync. SetTreeColumns must keep the extra columns hidden when the header is hidden, or a later column change would bring them back in the non-report styles.

The explorer's handlers probably need wiring so each click sets the style and updates the checked state of all three buttons. The test pins down several things. The list starts in Report. Each click gives the matching style. Exactly one button is checked after each click. Clicking List twice leaves List set and List still down, rather than toggling it off.